The panel's right-click menu can lose the user's choice when the host is busy. If the host holds the message thread up (a session loading, a plug-in scan) and the user clicks "L" or presses Return over it meanwhile, that input should still choose "L" once the host is free. The guard against a quick right-click choosing the item under the pointer on a slow menu must stay. That guard is only for the release of the opening press. Anything the user does on the open menu is a real choice and must be kept. Tests should cover these cases.

Today `MenuHand` takes one answer function plus two delays. After `answerAfterMs` it runs a single `Xdotool` built from the open menu, and it closes a menu still open after `closeAfterMs`. Two separate tests sit on top of it. `AQuickRightClickOnAMenuSlowToAppearChoosesNothing` expects a quick right-click on a slow menu to leave the scale at 0.5. `APressHeldAndReleasedOverAnItemChoosesIt` loops over quick and slow menus: the button stays down, the hand moves to "L" and releases there, and the scale must become 0.75. Nothing covers input that arrives while the whole process stands still, and that is where the menu probably treats a real choice like the premature release it guards against. The production guard is in other files and still needs a look. The tests should describe the rule: only the release of the opening press waits for the menu to have been seen.

To model a stalled host I stop the process itself. A helper thread runs a shell command that does `kill -STOP` on our pid, sleeps, makes the xdotool input, then does `kill -CONT`. I could instead block the message thread with a sleep. But then JUCE's own code would choose when the stall ends, and the timer that drives the hand would be frozen with it. The input has to come from outside anyway. Stopping the process is closer to what a host does and needs nothing from JUCE. After resuming I nudge the pointer by one pixel and back. Input that arrived during the stop can be pulled into Xlib's queue by the first pointer query, and JUCE's loop would not see it until a further event, which a real hand would supply by moving on.

One input is no longer enough, so the hand takes a list of steps. Each step has a delay, an input builder, an optional stall length and an optional readiness check. A step starts only after the previous `Xdotool` or stall has finished and its delay since the last step has passed. The readiness check matters for Return: a key acts on the highlighted item. So the second step waits until the accessibility handler of "L"'s row reports focus, otherwise the test would race the highlight. The first step moves the pointer onto "L" with `--sync`. The second makes the actual input: a release, a click, or Return, with a stall where the case has one.

I turn the two tests into one parameterised suite, `PanelMenuInput`, over a table of cases. Each case has a name, a slow-menu flag, whether the opening press is held, the input over "L" (or none), the stall in ms, and the expected scale. `PrintTo` and the name generator give readable test names. The old behaviours remain as cases: a quick click on a slow menu chooses nothing, and a held press released over "L" chooses it on both a quick and a slow menu. New cases add a click on "L" after a 400 ms stall on both kinds of menu, and Return over "L" after a stall.

There are a few edge cases. With a held opening press the X server's button must not stay down for later tests, so if the menu did not close itself I send `mouseup 3`. The close timeout is 10000 ms when there is input, to leave room for stalls and steps, and stays 1500 ms otherwise. `std::system` and `getpid` need the new headers, and `InputDuringAStall` joins its thread in the destructor.

For each case the test checks three things. `closedItself()` must equal whether there was input. The scale and width must be 0.75 and 1400 after a choice, or 0.5 and 1200 otherwise. The update check must not be running, so "Search for Update" was never hit by accident.